The default source table has no FFmpeg-backed decoder, so files the built-in WAV, AIFF and AU readers cannot handle cannot be opened through the library even when FFmpeg support is built in. FFmpeg decoding, and its probe, should be available by default.

Today DefaultSourceMakers fills only the wav, aiff and au makers, each creating its hand-written reader. The SourceMakers table already appears to have ffmpeg and ffmpegProbe slots, probably consulted by OpenAudioSource before the built-in readers, but nothing in the default table fills them. The comment there says every source class of the build is named in this one place, so I fill the two slots here with lambdas that create CFFmpegSource and CFFmpegProbe, and include the FFmpegSource header. I am not adding a second registration path elsewhere.

The catch is that FFmpeg will probably claim .wav files too, and with bass it now sits ahead of CWavReader. The factory test that expects a CWavReader back from a .WAV file then has to copy the default makers, clear bass, ffmpeg and ffmpegProbe, and pass that table to OpenAudioSource. The test should pin down that with those slots empty the reader is still reached, for both values of forConversion.